Registering a server is not all-or-nothing today. When a registration table touches both HKEY_CLASSES_ROOT and HKEY_CURRENT_USER and a later hive cannot be written, the earlier entries can stay behind and leave the registry half-registered. regsvr also reports too little. A registry failure gives only the return code. A file that is not a whole library (empty, random bytes, truncated mid-copy, a folder, or one with an unresolved symbol) should be turned down with its own reason and should not upset the process. Registration should either write everything or write nothing, and each failure should name its cause.

As I read the registry code, each call takes the process mutex and locks, reads and writes one hive file for itself. The registrar walks its table and makes one call per entry. When the table's last entry lies in HKEY_CURRENT_USER and that hive cannot be locked, the HKEY_CLASSES_ROOT entries before it have probably already reached disk. The caller then gets REGDB_E_WRITEREGDB, but the classes root hive keeps half a registration. regsvr passes on only "Return code was: 0x80040151", so the user cannot tell a damaged hive from a lock problem.

Rolling back entry by entry after a failure would be fragile, and a second failure during the undo would make it worse. Instead I want a write group that lives for the whole registration. It locks each hive on first touch, in a fixed order (classes root, then current user), reads each hive once, and changes it only in memory. It commits only when every hive could be locked and loaded. The group keeps the first hive failure it meets, so the registrar can report that exact text and not a later, vaguer one. The fixed lock order keeps two registering processes from deadlocking. The hive path is fixed at first touch so that an environment change in the middle of a group cannot split it across folders.

For the registrar, the test makes HKEY_CURRENT_USER's ".lock" a folder. It then expects REGDB_E_WRITEREGDB, a RegLastError that mentions "HKEY_CURRENT_USER.reg.lock is a folder", and neither hive file on disk. For regsvr, two cases need checking. A hive containing "not a hive" must give the file, "line 1", the missing header "Windows Registry Editor Version 5.00", and the exact path it was moved aside to. The test finds that path by its "HKEY_CLASSES_ROOT.reg.damaged-" prefix and expects exactly one such file. With the lock turned into a folder, the message must read "cannot lock <hive>: <hive>.lock is a folder, not a file", the hive must not exist afterwards, and a silent run must still print nothing.

Then the libraries. Handing a truncated ELF to the dynamic loader is risky, because mapping segments past the end of the file can probably fault while loading rather than fail cleanly. So regsvr and the COM loader should look at the file before loading it. Each case needs its own message after "The module ... failed to load.": "the file is empty", "not an ELF file", a reason starting with "segment", and "is a folder, not a library". An unresolved symbol is a fault the loader does report, so its "undefined symbol: KxTestFunctionNobodyDefines" text only has to come through. All of these exit with code 4.

This needs some support around the tests. A shared helper, WriteTruncatedLibrary, copies a built server and cuts it short; the regsvr test, the registrar test file and the COM creation tests all include it. A test library that references a function nobody defines has to be built into KX_TEST_DIR. The noise file is filled from a fixed multiplicative hash, so it is the same on every run and never starts with the ELF magic. The RegistryTest fixture helpers are leaving the registry test file, probably for the shared registry test header, and I still need to check where they end up.

On the COM side, one truncated server registered next to a good one must return CO_E_DLLNOTFOUND with a reason containing "<path>: segment ". Creating the good server afterwards must still succeed, which shows that a refused library leaves the loader usable.